Today the preview can only hand the finished picture back as a bitmap file at a path. Callers want the same picture placed in a buffer they own, with the same result codes and the same bytes as the file. The size needed should be reported when the buffer is too small. This matters to callers that would rather not go through a temporary file.

Right now writePicture builds the 1-bit bitmap in a local byte vector and passes it straight to platform::replaceFile. It also handles the empty area by removing any regular file at the path. The encoding cannot be reached without a path. So I split the encoding out as encodePicture, which returns the bytes for a non-empty area, and keep writePicture as the file path on top of it. The pipeline then takes a callable output in place of a path, and the file overloads forward to it. I prefer that to a second, memory-only copy of runBytes.

The memory entry needs two more things. One is a result code for a buffer that is too short, and I give it 1066. The other is a bound callers can size for: the whole canvas at 160 bytes a row plus 62 bytes of headers. The test should check that the buffer matches the file byte for byte and that nothing is written past the picture. It should also check that the area outputs match, and that a buffer one byte short gets nothing written but the needed size reported.